Fonts an editor loads from the resource store are read again every time a new editor opens. That is wasteful, and it is fragile: if the font file is no longer in the store by the time a later editor opens, even after every earlier editor has closed, that editor cannot load the font under the id it was known by before. A typeface should be read from the store only once per process. After that, every later editor should be able to load it by its known id from the bytes already read. An id that was never loaded must still fail.

Today, LoadTypeface on a graphics context probably looks up the font file in the resource store each time it is called. Each new editor creates a new graphics object, so each one reads the bytes again through ReadStored. The loaded font then seems to belong to that graphics instance, and nothing outlives it. This means a font that was loaded successfully once is only as available as the store's current contents. If the store stops offering the file, later editors lose the font even though the process already had its bytes.

The fix I want is to keep font bytes, keyed by the font id, somewhere that lives for the whole process rather than per context. IGraphics already has process-wide shared state, such as the bitmap cache reached through IGraphics::BitmapCache(), so a similar shared font store is the natural fit. I don't want to keep the bytes on the graphics object, because they must survive every editor closing. I also don't want a ref-counted cache that empties when the last editor goes: the requirement is "read once per process", and the test opens later editors after the first has been destroyed. LoadTypeface should check the kept bytes under the id first and fall back to the store only on a miss. On a store hit it must remember the bytes under that id. The backend's font creation from memory (the LoadAPIFont step) still runs per context, since each context needs its own font object.

Edge cases come from the key. The cache is keyed by the id, so asking for an id that was never loaded must still go to the store, even when the file name matches a kept font. "Never-Loaded" with "Kept-Regular.ttf" must fail once the store is empty. A failed lookup must not put anything in the cache. Installed-font loading should keep behaving as before.

For the test, I give the store a read counter in MapStore (a mutable mReads incremented in ReadStored). I serve a font built by BuildSfnt from TestFontBytes.h, and load it in one editor that I then destroy. After that I clear the store and open two more editors, checking that each loads the font, logs the same LoadAPIFont line, and does not increase the read count. Finally I confirm that the unknown id fails.